The package code writes its records by seeking on the data file and pushing words through its buffered writer. That makes every record write depend on the buffer's state. It can also run afoul of the signed 32-bit seek when a position lies high in the format's unsigned 32-bit range. Nothing lets a caller shorten a plain file to a given data length.

Package writes need to land exactly at their unsigned positions and report plainly whether every byte was written, so the package can decide what a partial write leaves. Tests need a way to fail or cut such writes, and package code needs a way to trim the file.

Today the data file offers only buffered, seek-then-write access. The package's write_header seeks with a cast to INT_S32 and then issues four write_u32 calls. A failure there sets the file's write error rather than handing the decision back to the caller. It also leaves stale read-ahead and buffer contents to reason about. I want a positioned write on DATA_FILE that works on plain (non-gzip) files opened for write or update. It takes an INT_U32 data position, adds header_flag in 64-bit arithmetic, and refuses anything whose end passes 0xFFFFFFFF.

Before writing, it calls flush() and then fflush(stream), so whatever the buffer holds reaches the file first. It then writes with pwrite on fileno(stream). pwrite does not move the stream's position, and it takes a full off_t, so the INT_S32 seek never comes into it. The loop retries on EINTR, keeps going after a short write, and returns false on zero or an error without flagging write_error. file_size grows as bytes land, so a partial write still leaves the size matching what is on disk.

Rather than calling pwrite directly, I route it through a global function pointer, data_file_pwrite, declared in the header with a default of pwrite. Tests can then inject failures or short writes without a real full disk. The header needs sys/types.h for ssize_t and off_t, and the source needs cerrno. cut_to follows the same pattern: the same guards and the same 64-bit bound check, then a flush, then ftruncate to the raw length, then file_size set to that length.

Tests should pin down four things. First, a write at a high position reaches the right bytes. Second, a cut-short write reports false and leaves write_failed() clear. Third, EINTR is retried. Fourth, gzip or read-mode files are refused.